The JSON interface's shared state is set up by a lambda inside its accessor, and its unload behaviour is only promised in a comment. Any other instance starts empty, and copies are allowed. The state should own its whole life: every instance starts with the built-in actions, and at unload its registry entries are freed under the registry lock while add-on libraries stay loaded.

Today `GetInterfaceState` builds a function-local static `InterfaceState` and calls `RegisterActions` on it from a lambda. Only that one path yields a populated table. The type itself has an implicit default constructor, copy operations and destructor. Teardown is left to member destruction, and members die in reverse order, so `registryLock` is destroyed before `addons` and `actions`. The comment about freeing only the maps' entries is a promise the type does not make itself.

I'll give `InterfaceState` a constructor that calls a new `InitJsonInterface`, which clears both maps and registers the built-ins. A destructor will call `DestroyAddonRegistry`, which takes `registryLock` and clears both maps while the lock still exists. Copying gets deleted, because a copied state with its own lock makes no sense. The accessor then becomes a plain static. I still need to check that destroying an `AddonModuleRecord` does not unload its library. A test should check that a new state holds the 26 actions with no add-ons, that both maps are empty after `DestroyAddonRegistry`, and that registered add-on libraries stay loaded.